`vdsctl query-lun DEVICE` can hang. It asks each loaded provider in turn whether it created the host disk, and it stalls whenever a subsystem is busy with another LUN's work, such as a long mask change or deletion. The listings no longer behave this way: they answer from the held picture of the objects. `query-lun` should do the same. It should find the LUN whose serial number matches the disk's, respect the chosen subsystems, and name the owning provider. Masking and deleting a LUN should also go through the session's handling for direct calls that wait on work of their own.

Today `QueryLun` reads the disk's vendor, model, revision and serial from sysfs under `SANPROV_SYSFS_ROOT` or `/sys`. It packs them into a `VDS_LUN_INFORMATION` and loops over `session.Providers()`. For each provider it asks for `IVdsHwProviderPrivate` and calls `QueryIfCreatedLun`. That call goes into the provider, so when a subsystem is tied up with a LUN's mask or deletion the query waits behind it. Nothing about the answer needs the provider live, because the picture the session keeps already holds each LUN's serial number. The listings have moved to reading `session.Host().Picture().View()` so they never wait on a subsystem, and this command should follow suit.

I'll rewrite the lookup against the view. I read only the serial from the device directory with `ReadSerial`, since vendor, product and revision no longer take part. I take `session.ChosenSubsystems(view)` so that `--provider` and `--subsystem` narrow the search the same way they do elsewhere. Then I walk `view.luns` and keep a LUN only when its subsystem and provider GUIDs match one of the chosen subsystems and its serial equals the disk's. GUIDs are compared with `memcmp`, which needs `<cstring>`, and `std::find_if` needs `<algorithm>`. For the provider column I search `session.AllProviders()` for the one whose `registration.providerId` matches the owning subsystem's provider, and print it with `ProviderName`.

I considered keeping `QueryIfCreatedLun` as a fallback, but that brings the blocking back in exactly the case that matters. Matching by serial alone is narrower than what the provider might do with vendor and product too. I accept that, because the serial is what the picture carries.

Edge cases need care. An empty serial must not match a LUN whose stored serial is also empty, so I skip outright when the disk gives none and fall through to the existing "is not a LUN of a loaded provider" message with `kExitFailed`. A LUN whose subsystem is not among the chosen ones is skipped rather than reported. If no loaded provider matches the owner's provider id, the row simply lacks a provider entry; that probably cannot happen in practice. The first match wins, as before.

`MaskLun` and `DeleteLun` stay on `OnLun`, but their calls to `SetMask` and `Delete` go through `session.Direct`. These are direct calls that wait on work of their own, and the session now has one place to run them. `DeleteLun`'s lambda must capture the session by reference for this. I still need to check whether `ReadAttribute` has any other user once vendor, model and rev are gone, so it isn't left unused.

Tests should cover several cases. `query-lun` should answer while a subsystem is held by a running LUN operation. A matching serial should give the right LUN id and provider name. An empty or unknown serial should exit with failure. `--subsystem` should exclude a LUN in another subsystem. Mask and delete should behave as before from the user's side.